The physical machine's short name always comes from the real host name, so a test or a container cannot choose which node it appears to be. Users want to set ZO_HOSTNAME to pick that name. Its value should be cut at the first dot like the real name. Setting it to an empty string should yield an empty name, not the real one.

Today `getPhysicalMachine` takes `uts.nodename` from `uname` and calls `gethostname` only when that fails or comes back empty. It then keeps the text up to the first dot. Nothing outside the machine can steer the result. I'll read `ZO_HOSTNAME` with `std::getenv`, which needs `<cstdlib>`. When the variable is set, its value takes the place of the system name and the rest of the shaping still applies. I'm choosing an override at the source rather than a setter on the object, because a container sets the environment before anything runs. The tricky part is the empty string. The current `name.empty()` check would quietly fall through to `gethostname`, so that fallback has to run only when the variable is unset. A set-but-empty variable then means "empty", as the header comment will now say.

The tests need care. The existing test compares against `gethostname`, so it should assert up front that `ZO_HOSTNAME` is unset. A new test should set a dotted, mixed-case value and expect only the part before the dot, with the case unchanged. It should also set an empty value, expect "", and check that `getClientHostNameMangled` still returns 0 for that empty input. Finally it must unset the variable so later tests see the real host.